The string-token tests assert a specific result for cstrTokenOBTAIN when the delimiter is an empty string. That case is outside what the token functions promise, so the suite should stop pinning it. It should check only the behaviour callers actually rely on.

The table in QuotesTokensTrimsAndFields runs each lambda and compares its result against an expected optional. One row calls cstrTokenOBTAIN on "a b" with field 1 and an empty delimiter and expects std::nullopt. What an empty delimiter should mean is probably not defined anywhere. Depending on how the scan is written, it could stop at once, return the whole string, or treat every position as a match. Keeping the row would freeze one of these readings as if it were the contract.

I drop that row and leave the neighbouring token cases as they are: the empty field with "::" and the whole-delimiter-only case. The trim cases also stay. I am not pinning some other answer for the empty delimiter, because that would just trade one unspecified choice for another. The remaining rows still cover multi-character delimiters, empty fields and quotes inside a token. Other suites get the same tightening.